After a cut whose length is not a whole number of coarse samples, the aligner sometimes places a stretch of B at the wrong lag on voice or held-chord material. It picks a lag one pitch period away that sits nearer the coarse grid, and the stretch ends up misaligned even though its true place is close by. The lower the coarse rate and the longer A, the more often this happens. Matched spans should end up at their true lag.

The coarse scores judge each lag by where it falls on the coarse grid. When a cut leaves the true lag between two coarse samples, both neighbouring samples read it a fraction off, and that hurts most at the top of the coarse band. On periodic material a lag one pitch period away can land closer to a grid point and score higher, so a span takes the wrong lag while its neighbour across the cut probably has the right one. I don't want to retune the coarse scoring. Instead, after the coarse spans are set, I'll try each matched span against the lags of its matched immediate neighbours. For each candidate lag I'll run refine::refineSpan on the span's own bStart..bEnd at the full rate with the neighbour's offset.

The test for switching is energy left unexplained, 1 − quality². A pitch-period look-alike correlates well but does not null the stretch, while the true place does. So I'll require the neighbour's lag to leave at most half of what the span's own lag leaves, and to have positive quality. On a switch I take the refined offset, sign, quality and gainMag, and I update ownLeft so the second neighbour must beat the better of the two. The candidates come from an unmodified copy of the spans, so an earlier switch cannot feed the next span's choice. I'll skip neighbours whose rounded offset equals the span's own, skip unmatched neighbours, and use unsigned wrap to rule out i − 1 at the first span. A test should cut a non-integer number of coarse samples out of a voiced or chord signal and check that every span lands on the true lag.